Printing or exporting a whole calendar is slow because each month's picture file is decoded only when that month is reached, after the previous page has been fully composed. The next month's picture should be decoded while the current page is being composed, so that the two overlap. The result must stay exactly the same: a file that changed in the meantime must be read fresh. It should also be possible to compose a page for a given size without resizing the form's temporary preview box just to pass that size in.

Today `LoadMonthPicture` calls `platform::LoadPicture(file)` on the calling thread whenever the file name or time stamp differs from what is loaded. When several months are composed in a row, decoding and composing take turns and never overlap. `ComposePageImage` takes only a `PictureBox` and reads its `Width()` and `Height()`. The month-composing code therefore has to size `ZozTempPreview` just to pass a page size.

I'll let the caller say which month comes next. At the end of `LoadMonthPicture`, including after a failed load, I start a `std::async` decode of that month's file and keep the file name and `FileModificationDate` stamp beside the future. The next load takes the decoded picture only when both the name and the stamp still match. Otherwise it drops the future, which waits for the abandoned decode to finish before a fresh decode needs the memory. I keep at most one decode running, not a pool that fetches everything ahead, because pictures can be large. For the same reason I skip the decode when the current source image is large.

I also skip it when the next file is empty, when it is the picture already loaded, when it has no readable stamp (its own load reports the error), or when the month is out of range. The hint is consumed with `std::exchange`, so an old hint can't trigger a later decode. If `std::async` throws `std::system_error` for lack of a thread, I ignore it and the picture is decoded in the normal way later. The decode-ahead member goes last in the class. Members are destroyed in reverse order, so a running decode is waited for before the images are destroyed.

For the size, I move the body of `ComposePageImage` into a private `ComposeAt` that takes the width and height in twips. The existing `PictureBox` overload and a new `FloatPair` overload both forward to it. `MakeView` then returns the page size instead of setting the box. Tests should check that a picture decoded ahead gives the same image as a direct load, and that a changed stamp or a different file forces a fresh decode.